The window benchmarks only time frames arriving while the list is shown, so the hidden map never resolves or paints, and the cost of map mode goes unmeasured. There is also no figure for the stale-data wait with the controller alone, so I cannot tell how much of that handler the window could ever reduce. On top of that, the controller-only benchmarks hand frames over differently from the reader and from the window benchmarks, so their numbers do not compare cleanly. I want map-mode frame timings, a controller-only stale-wait timing, and every benchmark fed frames the same way.

Right now the window fixture's take stamps a frame with the reader's current view revision, read under viewLock. It then emits readerThread().received with the reader's current request. The controller-only benchmarks do their own thing. BM_ControllerTakesFrame emits received with request 0 and never stamps a revision. BM_ControllerSelectsTrain stamps the revision by hand in a repeated block but still passes request 0. The controller probably checks the request and the revision before it accepts a frame. If so, the "controller's own share" may be timing a different path from the one the window benchmarks time, and subtracting one from the other means little.

I am fixing that first by pulling the stamping and emitting out of take into a small callable, Window::Feeder. It holds a reference to a Backend and takes the frame by value so it can stamp its own copy. Inside, it reads the revision under the lock, releases the lock, writes key::ViewRevision and emits received with reader.request.load(). The operator is const, so benchmarks can hold a const feeder. take becomes a one-line forward to it. I considered a free function taking the backend, but a nested type keeps it next to the fixture and reads naturally as "the feeder of this backend". The controller benchmarks each build a feeder around their own fresh Backend, so no one hand-rolls the emit any more.

For map mode I am adding BM_TakeFrameOnMap. It sets the window's panelMode property to true, runs the existing BM_TakeFrame body, then sets panelMode back to false and waits for the window to draw. Restoring the mode matters: benchmarks share one window, and a later one must not silently run with the map shown. Waiting for the draw keeps the switch's repaint out of whatever runs next. The panel tests now expect the hidden map to be left alone while the list is shown, which is why the list-mode numbers say nothing about the map. That makes this variant necessary. It uses the same drawn argument, 0 and 1, as BM_TakeFrame, so the rows line up.

BM_ControllerStaleHandler mirrors the existing stale-handler benchmark, but against a standalone Backend that no window is bound to. Each iteration feeds the first frame and waits settleMs so the frame handling is out of the way. It then measures thread CPU time across a wait of staleAfterMs, which is when the staleness edits fire. I keep manual time and five iterations, matching BM_StaleHandler. Manual time is the right choice because wall time for a timer wait is meaningless. The thread CPU delta is what the handler actually costs.

One edge case is that the main window and its backend still exist during these controller benchmarks. Only the separate backend is fed, so the window's bindings should stay idle. That is the point of the comparison. Another is the revision read: the feeder now reads the revision of whichever backend it wraps, so a fresh backend's frames are stamped for that backend and not for the window's. The alternating first/second frames in BM_ControllerTakesFrame carry over unchanged through the feeder.

There is nothing to assert here beyond the benchmarks running. What needs pinning down is that every benchmark is fed frames the same way, and that the panel test covering the hidden map catching up when shown stays green. After this, the figures I want to compare are list versus map with the drawn argument at 0 and 1, and the controller-only stale wait against the full one.